The design-matrix tests in this file do not match what the project's automatic formatter produces. Several test bodies end with the closing of a lambda followed directly by ", std::nullopt);" on the same line. One MemoryInput construction is wrapped by hand in a different way, and one trailing comment is not aligned with the comments above it. Running the formatter rewrites these places, so the file shows up as changed whenever someone formats it, and a format check would flag it. The file should read as the formatter leaves it, with no change in what the tests do.

The tests in this file wrap their bodies in a lambda. That lambda is passed to some helper, and its result is compared against std::nullopt inside an EXPECT_EQ. The closing brace of the lambda, the paren, the comma and std::nullopt all sit on one line. The formatter does not keep that shape. It breaks after the "})," and puts std::nullopt on its own line, aligned with the opening argument of the EXPECT_EQ. That is why the indent differs between the tests at top level and the one nested inside a loop in LevelCodesByParameterization, which gets two more spaces. I am not going to argue with that layout. The aim is only that the formatter leaves the file alone, so I take its output as it is.

The same need covers two other spots. In EffectsWithOneLevelOrOnlyContinuousFactors, the MemoryInput construction is wrapped after the second class_row call, and the continuation is aligned under the first class_row, just inside the brace. The formatter prefers to break right after the opening paren and fit model plus all three class_row calls on one indented line, and that line fits the column limit. In NotFullRankLayoutHasOneColumnPerObservedCombination, the trailing comment on aMissingTuple sits closer than the comments on the in.row lines just above it. The formatter aligns consecutive trailing comments, so it pushes that comment out to the same column.

I could change the formatter settings so the current style passes, for example the rules for bin-packing arguments or aligning trailing comments. But that would touch every other file that already conforms. It is simpler and less risky to bring this one file into line. I also keep to exactly what the formatter emits rather than tidying by hand. Any hand edit that differs from its output would just be rewritten on the next run.

Nothing here changes behaviour. The tokens stay the same, apart from whitespace and where lines break. The class_row arguments, the expected vectors, the zlevwel check that expects 3 for the unobserved q v tuple, and the std::nullopt comparisons are all unchanged. Inside a string literal the formatter would never move whitespace, and none of these edits touch one anyway. No other file needs to change for this, though other files in the project may get the same treatment on their own.

There is no new test to write. What needs checking is that the file compiles and that the same tests pass as before. Running the formatter over the file again should then leave it byte-for-byte unchanged. If the project has a format check in CI, that check should now pass for this file.